Several test files each carry their own copy of a small helper that counts the paint events a widget receives, and similar painter set-up code is repeated elsewhere. The copies should collapse into one shared test helper so they stay identical and new tests can reuse it.

This test file defines a local `PaintCounter` next to `Timeline`. It installs itself as an event filter on the widget it is given, increments `count` on each `QEvent::Paint`, and returns false so painting continues normally. Another test file declares essentially the same thing as a struct with a slightly different comment. I am moving it into the shared test support directory, beside `drain_queues.h` and `message_box_recorder.h`, and including that header in both files. The interface has to stay exactly as the tests use it: a constructor taking a `QWidget*` and a public `count` starting at 0. That way no call sites change. The shared header probably needs its own includes for `QObject`, `QEvent` and `QWidget`, rather than relying on whatever each test file already pulls in. Alongside this, other tests are folding their repeated painter-core set-up into a shared host template.

While I'm in this file, there is the `over` lambda in the selection-colour check. It captures `alpha`, but `alpha` is an `int const` with a constant initializer, so the lambda can use it without capturing it. The explicit capture is redundant and probably triggers an unused-capture warning on some compilers. I am dropping the capture and leaving the blending arithmetic untouched. No new test is needed. The existing tests that read `count`, and the pixel comparison that uses `over`, should behave as before. What I need to confirm is that they still build against the shared helper and still pass.